The test that compares Ardour's export of a session with our renderer's output sometimes fails without cause. Ardour 7.3's command-line export tool now and then hangs and never starts writing, particularly with an empty session like the one this test uses. Today such a run waits out the full one-minute limit and then fails. That makes the test slow and flaky for reasons unrelated to our code. A hung export should be noticed quickly and tried again a few times before the test reports a failure.

The helper `run` wraps every command in `timeout -k 5 60`, so a stuck program is killed after sixty seconds. It waits up to 70000 ms for the child process and returns the exit code and output lines in a struct named `Run`. The export step calls it once and asserts that the exit code is 0. When ardour7-export hangs before writing anything, which it sometimes does with an empty session, the test sits for a minute and then fails. Yet a normal export takes only a few seconds.

I'll make the limit a parameter of `run`, defaulting to 60 so other callers behave as before. The wait on the child process will be derived from it as seconds plus ten, in milliseconds, which matches the current 70000 for the default. `timeout` exits with 124 when it ends a command, so I'll name that value and note it in the comment. That lets the export step tell "ended for taking too long" apart from a real failure. The export then gets a 20-second limit and is retried only while the previous attempt was ended by the timeout, up to three attempts. Any other nonzero code still fails at once, so real errors are not hidden. I'm also renaming the struct to `ProgramRun` so the type doesn't read like a call to the function `run`.

With `-k 5`, a process that ignores SIGTERM gets SIGKILL, and then `timeout` returns 137, not 124. That case won't be retried, which is acceptable. I should check that no other code uses the old `Run` type name. The existing assertion, which prints the output lines on failure, stays in place. The test itself already pins down the outcome: the export must finally succeed with exit code 0.